Lines that the collation cannot tell apart are ordered by their raw bytes. That order follows how the code page happens to encode the text, not the text itself, and the comparer and the bulk sort have to agree on it. Canonically equivalent spellings, such as a precomposed accented letter and a base letter followed by a combining mark, should collate as equal. Ties should then follow the Unicode standard's identical level, NFD code points, with bytes only as the final word.

Today `Collate` uses CLDR root at default strength, and `Compare` breaks ties with the bytes. The bulk sort's `SortEqualKeys` does the same with a plain `line.compare` on runs whose whole sort keys are equal. I want canonically equivalent text to collate equal, probably by turning on the collator's normalization, and to replace the byte tiebreak with the identical level: compare the lines' NFD code points, then fall back to bytes. The fallback keeps zero for equal bytes only, which `Compare` promises. I'll expose this as a public `Tiebreak` so the sort's equal-key path calls exactly what `Compare` uses. Otherwise the two orders could drift apart. That means `SortEqualKeys` needs a collator, and `resolve` must build one even for key-ended runs. The NFD comparison (`CompareNfd`) should stream rather than normalize whole lines. I'll cut each line into pieces at NFD boundaries, normalize each piece, and read UTF-8 as ICU does, so every ill-formed piece gives one U+FFFD. I'll also read single-byte tables and decoded UTF-16 the same way. A piece over a quarter of the ICU limit throws instead of overflowing. `SafePrefix` now takes the unsafe set from a cached `Unsafe()`, and `Table` becomes a static lookup per collator.

Tests should pin down several things. Precomposed and decomposed forms must give `Collate` zero but `Compare` nonzero and consistent. Lines differing only in ignorables must order by code points, not bytes. The bulk sort's output for such ties must match `Compare`. Invalid UTF-8 and long runs of combining marks need cases too.